Today --formula cannot be combined with the options that fit on the engine: --vcov, --cluster, --weights and --save-model. It also refuses data beyond the row limit that the in-memory path holds. Users who describe their model with a formula have to rewrite it as --x/--y to save a model or fit it on large data. The formula path should work with these options. A saved model from a formula fit should record the formula as it was expanded, together with the fact that the design came from a formula. Loading that model later must still succeed.

The saved-model code builds the model's formula with FormulaOf from the response, the column codings and the intercept flag. CheckModel then requires the summed coding widths to equal the number of terms K: a numeric column counts one, a factor counts levels minus one. That holds for --x/--y designs, where each column maps straight to terms. A formula design can hold interactions, transformations and columns that appear only inside expressions, so the terms no longer line up with the columns one to one. With the streamed loader now accepting formulas, TStreamedData gathers codings for every source column but leaves term naming to the design, and it exposes the expanded formula. A formula model saved today would fail the width check and would show a rebuilt formula that is wrong.

I'll add a FromFormula flag to TSavedModel. It is set when Data.ExpandedFormula() is non-empty. In that case the stored formula is the expanded one rather than the one FormulaOf produces. In JSON the flag becomes a "design" field holding "formula" or "columns". When reading, I use J.value with "columns" as the default, so files written before this field existed still load as column designs, and the format doesn't need to break. CheckModel skips only the Width == K test for formula designs. The estimate, inverse, vcov, shift/mean and sigma checks stay as they are. The alternative is to derive an expected width from the formula at load time. That would mean re-expanding terms inside the checker, and I'd rather trust the recorded terms.

Prediction from a saved formula model probably also needs to rebuild the design from the formula rather than from the columns. That still needs a look. Tests should save a formula fit with a factor interaction, reload it, and check that "design" is "formula" and the expanded formula round-trips. They should also confirm that an old JSON without "design" still loads and is still width-checked.